When a text file of dice sums is opened or added, it names no number of dice, so the reader has to infer it from the numbers. Today the statistics window's note on what was assumed covers only the ranges of runs that named none. It says nothing about inferred dice. The user should be told, for each stretch of runs, how many dice per line were assumed and what range of sums follows from that.

The assumptions function builds one German sentence for each stretch of consecutive runs whose range was assumed, such as "Die Grenzen von Lauf 1–3 sind angenommen (Felder a und b): 1 bis 6.", and joins the sentences with spaces. The reader now infers a dice count for runs of sums read from a text and marks those runs with diceAssumed, but nothing reports that. A reader who sees a 7 cannot tell that it was read as a sum of two dice rather than seven.

I add a second pass over runs with the same grouping pattern. It skips runs without diceAssumed and extends a stretch while the next run is also assumed and has the same dice count. Grouping by dice alone should be enough, because each dice count fixes its own range. Each sentence gives the single run or the span ("Lauf 3–4") and then the count and range, for example "10 Würfel je Zeile, 10 bis 60.". Keeping these sentences after the range sentences keeps the two kinds of assumption apart. A test should open a text whose runs infer 2 dice, then a single die (not assumed), then 10 dice twice. It should check that the label names run 1 and runs 3–4 exactly and leaves run 2 out.